When the program folder cannot be written and the lock file cannot be created, the startup error names the folder but gives no reliable, readable reason on its third line. Users should see the actual cause in Chinese. For example, they should see that a part of the path is a file, not a folder, or that they lack permission. Then they know what to fix.

The test for an unwritable lock folder runs two cases. One puts the folder under a regular file, and the other uses /sys. Today it only checks that the third line of the startup message is not blank. That means any text passes, including a raw or English system error string that tells a Chinese user nothing. I want each failure cause mapped to a fixed Chinese sentence, and the test should pin that exact text. I am adding a "reason" column to the data. A path that runs through a file should read "路径中有一项是文件，不是文件夹", and /sys should read "权限不够". sysfs refuses new entries with EPERM even for root, so the permission row holds even in a root CI environment.

The lock-creation code probably needs to look at the errno, or at the first path component that exists but is not a directory, and choose the wording from that. The test still has to check that no quillmere.lock is left behind and that neither Form6 nor frmSplash comes up. The first two lines stay the same.